File-write error messages only escape NUL bytes in file names. A name containing a line break or another control character still splits or garbles the message. Every such byte in a quoted path should appear as a visible escape, so each error stays on one readable line.

Today, Quoted in the file-writing code wraps the path in single quotes and turns only '\0' into "\\0". That keeps what() from being cut short when it is read as a C string. A newline, carriage return or other control byte still goes into the message raw, so the line breaks. The CLI diagnostics, the command-line parser and the walk-problem reporting are all getting the same treatment. A single shared escaper, VisibleBytes in util/visible_bytes.h, is therefore better than widening this local loop on its own, and it gives every message the same escapes. Quoted then becomes the quotes around VisibleBytes(path).

I still need to check how VisibleBytes writes NUL. If its spelling differs from "\\0", a test that expects the old text will need updating. A test should pass a path holding '\0' and '\n' through a failing write and check that the FileWriteError message has no raw control bytes and still names the whole path.